The test sources only build when CX_BIN_DIR, and in one place CX_SOURCE_DIR, is a bare string literal, because they glue it to other literals by placing them side by side. If the build hands these in any other form, such as a value that is not a literal, the tests stop compiling even though nothing about what they check has changed. The OpenSSL binding and random-generator tests, the hub and dispatcher tests and the ccom tests should compile and behave the same whatever form the directory takes.

Right now every place that needs a path under the build directory writes CX_BIN_DIR directly next to a quoted suffix, such as CX_BIN_DIR "/ssl_fake_few.so", and relies on the compiler joining adjacent literals. In this file that happens in three forms. The first is a plain dlopen argument, in the binding-table test and in PollCalls. The second is a brace initializer for the kCases table in OsslRandom.CodesWithoutAUsableLibrary, whose Alias field is a const char*. The third is the namespace-scope constexpr char kNoSystemSource[] that FallbackToPollingAndItsFailure passes to InFreshProcess. All three are literal-only constructs, so any non-literal definition of the directory breaks them.

The fix is to build each path at run time as a std::string, starting from std::string(CX_BIN_DIR) or std::string("prefix") and then appending. I prefer this to stringizing macros or a constexpr concatenation helper. It works the same whether the directory is a literal or something that converts to const char*, and most call sites only need .c_str() at the point of use. The same rewrite belongs in the other test files that use the literal joining: the engine library tests, including the grep command built from CX_SOURCE_DIR, the hub and dispatcher fixtures, the THub macro, the RC5 library constant, and the ccom existence checks. Those files may need an explicit include of <string> where they do not already have one. This file probably already pulls it in, but I still need to check.

Lifetimes need care. A temporary's c_str() passed to dlopen or setenv lives until the end of the full expression. dlopen and setenv copy what they need, so that is fine. In kCases, Alias becomes a std::string, so c.Alias.c_str() stays valid for the whole loop and the child process that InChild forks. The lambda captures c by reference and calls setenv in the child, which copies the value. kNoSystemSource can no longer be constexpr, so it becomes a namespace-scope const std::string initialized during static initialization. It is only read inside a test body, long after that, so static initialization order does not matter. InFreshProcess keeps its const char* parameter and gets kNoSystemSource.c_str().

The kCases table stays a const array of an anonymous struct, and aggregate initialization with a std::string member still works. Only the element type changes, so the loop over it only needs c.Alias.c_str() where setenv is called. The alias strings must come out exactly as before, including the separator placement: "libeay32.dll=" followed by the directory and "/ssl_fake_few.so", and the semicolon-joined advapi32 and libeay32 pair in kNoSystemSource. Otherwise the library-alias lookup would quietly fail, and the tests would report the wrong code, such as NO_LIBRARY instead of INCOMPLETE_LIBRARY, rather than fail to compile.

For verification, the existing tests already check the behaviour. The fake libraries must still be found, the random generator must still return the expected codes for the missing and the incomplete library, and the polling fallback must still pass in the fresh child processes. What is new is that all of this must also compile when CX_BIN_DIR is not a literal, so the build should be exercised with the directory supplied in a non-literal form to confirm that no literal-only use is left anywhere in the test tree.